The fuzz checks for the document reader test the failure icon against the bare number 16. Other callers and the API comments describe the stop icon by name. The checks should state the stop style by name too, so that the intent is readable and stays in step with the rest of the code.

Today the reader fuzzer checks a failed load with `r.styleCode == 16 && !r.hasPicture()`. The import fuzzer uses the same literal 16 for its Damaged and NotValid results. Style 16 is the stop icon, as the message string already says, but the number alone does not say so. The header comments are also moving from "style 16" to `MessageStyle::Stop`. I will compare against `MessageStyle::Stop` from core/MessageStyle.h and include that header in the fuzzer.

The comparison `r.styleCode == MessageStyle::Stop` has to compile against whatever type styleCode is. If Stop is a plain enumerator or constant equal to 16, the check stays identical. If it is a scoped enum, `==` against an int would not compile. I still need to look at how MessageStyle is declared. I am also splitting the Require call across lines for length. The fuzzer's behaviour does not change, and no new test is needed beyond the fuzzers still building and passing.